The CSV round-trip test for formula-like cells builds a hunter card with only a surname and a name. The import does not save such a card, so the test does not really show that the import strips the guard from the cells. The test card should be one the import actually saves.

The test `CsvGuardsFormulaLikeCellsAndTheImportTakesTheGuardOff` fills a `TRecCacciatore` record with `Cognome` and `Nome` only. It then overwrites the cases' fields with values like "'virgolette" and "a=b" and writes the archive. The import side probably now requires a permit with its dates before it keeps a card, alongside related changes elsewhere. A bare name-only record would then be dropped or refused. The comparison against the expected unguarded values would either fail or pass without exercising the import at all. That needs a check against the import code.

I won't loosen the import to accept incomplete cards just for the test. Instead I give the card what a real saved card carries: `Decorrenza` "01/01/2022", `Scadenza` "01/01/2027", and `Preavviso` "30". The start date comes before the end date, and the notice is a plain number, so the card should pass any date or ordering check. The case fields are set after these, and none of them overlap the date fields, so nothing is clobbered. The test should still assert that each formula-like cell is guarded on export and restored on import.